When the program runs with a program folder other than the one it was installed into, that folder often has no language files, fonts, default properties or routing strategies of its own. Texts, fonts and route options then go missing, or the program looks in the wrong place. What's wanted is for each resource the program folder lacks to come from the folder installed beside the executable. What the program folder does have must always win. Anything that isn't a resource, such as settings or maps, must stay in the program folder. Path resolution needs tests that pin this behaviour down.

Today `to_native_path` turns a device path into a path under the program folder. It matches names ignoring case, and the existing tests already cover the root and the program folder. Nothing knows about a second place where the installed resources live. A program folder set elsewhere, say a fresh data folder, simply lacks "langres", "fonts", "default.props" and the "*.routes" strategy files, so every reader of those comes up empty. The platform layer gains a registration of the installed folder and the names that count as resources. Resolution then falls back to that folder for a top-level resource entry the program folder lacks.

I put the fallback in path resolution, not in each reader, because every consumer (the string manager, font loading, the props reader) already goes through `to_native_path`. One rule in one place keeps them consistent. Copying resources into the program folder would make stale copies and hide later updates. The exception is listing. The strategy reader iterates a directory, so it only sees the program folder's real entries. It needs `installed_resources_lacking()` to add the missing names, and only when the folder being listed is the program folder itself. The router test covers that; this file tests the path layer.

The edge cases decide the rules. Names match ignoring case both ways: "LANGRES\\EN.LANG" must resolve, and a "fonts" resource must find an installed folder spelled "Fonts". An empty folder counts as none, because the string manager once made an empty "langres" in every new program folder. Any real file inside that folder makes it the program folder's own, and then all the texts come from there. For a "*.routes" pattern, a single own ".routes" file means the folder keeps only its own strategies. Mixing the two sets would be confusing. A file that doesn't exist yet under a lacking resource, like "langres\\de.lang", resolves to the installed folder, where its parent is. A path that climbs out with ".." is not a top-level entry and stays relative to the program folder. So do non-resources like "settings.db", "maps\\…" and "images\\…", even when the installed folder holds a file of that name.

Nothing changes when no installed folder is set, or when the program folder is the installed one. In those cases `installed_resource_folder()` reports an empty string and the lacking list is empty. Otherwise the folder comes back as registered. The lacking list uses the installed folder's real names, sorted. Own "default.props" drops out of it, and the list shrinks to just "Fonts" once the program folder gains its own language file and strategy.

The registration is global state, so the fixture has to clear it in `TearDown`. Otherwise it would leak into later tests. The fixture builds on `FilesTest` so it reuses the temporary root and app folder. It creates the installed folder and registers the four resource names. A mix of a plain folder, a folder whose case differs on disk, a file and a pattern covers each kind of name.

The first test should pin down the whole resolution table in one place. That means case folding, the ".\\" prefix, the full app-device form, a nonexistent file, the pattern, own-wins, non-resources and "..". It should then check the reported folder and lacking list, add own files and confirm both the resolution and the list change. The second test covers the two off states: the program folder equal to the installed one, and no registration at all.